Several of our GUI test sources no longer match the project's formatting style. Some lines run past the agreed line width, a few continuation lines are indented one column off, and a trailing comment is padded with extra spaces so that it looks like part of a column that isn't there. Running the formatter over these files currently produces a large unrelated diff, which adds noise to real reviews and trips any formatting check. Please bring the test files in line with the formatter's output, without changing what any test does or asserts.

The test file checks menu visibility, which tabs are shown in each mode, how many times the config is saved to ROM, how tab navigation behaves under different inputs, expert-password messages, and how a damaged dump file is reported. It works, but several lines are too wide. Examples are the for loop over ChargerMnemoTS, BatConfigTS, TrainingTS and PerifTS, the QTRY_COMPARE_WITH_TIMEOUT on writes to "Reg.bModeCharger", the "Ctrl+Shift+Tab" entry in the input table, the ternary that picks between the wrong-expert-password message and an empty list, and the QCOMPARE on DumpMemo's "поврежден" text. The trailing comment after w.form->close() carries a long run of spaces left over from aligning it with the "// disconnect: one save" comment two lines up. The formatter does not align those two, because another statement sits between them. The .arg(...) continuation inside the QVERIFY2 message is also one column short of where the formatter puts it.

None of this is a bug. The cause is that these lines were written or edited without running the formatter. I want the files to be a fixed point of the formatter, so that the next real change produces a diff that contains only that change.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would probably look fine but differ in small ways, such as where a ternary breaks, how lambda arguments are indented, or whether a short member function collapses onto one line. The next formatting run would then rewrite those lines again. Taking the tool's output as it is means the result is stable. It does mean I accept some shapes I might not pick myself. The ternary now breaks before the "?" with the message on its own line. Table entries with multi-line lambdas in the sibling file's Pages() put the mode, the lambda and front on separate lines.

The edge cases all concern not changing meaning. String literals must stay intact. The Cyrillic messages such as "Неверный пароль эксперта. Доступ к сервисным функциям запрещен." and "Отключить" may move to a new line but must not be split or re-encoded, because the tests compare them exactly. Casts in the page initializer lists, the timeouts kViewTimeoutMs and 1000, and qWait(700) keep their values. Comment text stays the same and only its spacing moves. Raw byte content, such as the damaged-file bytes written with WriteFile, must be left alone.

The same cleanup belongs in the sibling test files, so that the whole test directory is consistent after one pass. That covers the helper that builds the window with expert pages open, where the long qWaitFor conditions get wrapped and the one-line Front function gets a braced body. It covers the supply-page tests, where cleanup() collapses to a single line and the _data column comments are realigned. It also covers the energy-reset tests, where the QStringList of writes is rewrapped. I still need to check whether other test or source files have the same drift. If they do, they should go through the same pass rather than being left half-formatted.

No new behaviour needs a test. What has to hold is that the build is clean and the full test suite passes with the same results as before, since only whitespace and line breaks change. After that, running the formatter again over these files should change nothing. That is the real check that the files now match the style.